The history view's keyboard-scrolling and scrollbar-thumb test runs its body under a light and then a dark palette using hand-written setup. It saves, switches and restores the application palette inline. That duplicates what other view tests need and is easy to get wrong, for example leaving the dark palette applied if the restore is skipped. I want the light/dark pass expressed the shared way, so the test reads simply and palette handling lives in one place.

Right now TheListScrollsFromTheKeyboardAndItsThumbStandsOut saves QApplication::palette(), loops over dark false and true with a SCOPED_TRACE, sets test::darkDesktop() or the saved palette, runs the body, and restores the saved palette after the loop. That boilerplate sits in front of what the test actually checks. Other tests that care about both palettes probably repeat it. The test namespace already has darkDesktop(), so I'm adding a helper there, test::inLightAndDark, that takes a callable and runs it once per palette. It owns the save, trace, switch and restore.

The loop body becomes a lambda capturing by reference. It still builds the window with qt::makeHistoryWindow(model), checks scrolling and focus, and closes the window. The helper has to keep the SCOPED_TRACE labels so failures still say which palette they came from. It also has to restore the palette even when an assertion inside fails, ideally with a RAII guard. The test's expectations stay as they are.